Picking an entry in the playlist freezes the player window until the file is read or the stream connects. When entries fail to open, it freezes again for each next entry it tries. With slow disks or network streams the window stops responding and the user cannot stop or cancel. Choosing an entry should return control at once. The open should complete in the background, and on failure it should still move on through the following entries up to the same limit as now. Recent files, the entry-started notice, the track-change announcement and the start-paused behaviour should all still happen once the entry is actually playing.

Today PlaylistPlayEntry sets playBusy, saves the position of what is playing, and calls OpenFromIndex. That is a plain loop calling PlayerOpenEntry on index, index + 1 and so on, up to kMaxEntryTries. It gives up early when the playlist has fewer than two entries or the next index would run past the end. Only after a successful open does it add the recent file, fire recentFilesChanged, pause when start is false, call entryStarted and announce the track. Every PlayerOpenEntry does the reading, connecting and probing on the window's thread. That one loop is why the window hangs, and a run of bad entries multiplies the hang.

The open layer now has a start-style entry point that takes a completion callback. The result comes back as a task when the context opens on a worker, and comes back immediately otherwise. So I turn the loop into a chain. OpenFromIndex starts one open, and the callback either finishes the entry or starts the next index with one fewer try. The stopping rules stay the same: fewer than two entries, no next index, or tries down to one. The post-open work moves into EntryStarted, so it runs only once something has opened. I avoid keeping a blocking wrapper around the async open, because that would just bring the freeze back.

The subtle part is playBusy. The callback may run synchronously, still inside PlaylistPlayEntry where playBusy is already true. It may also run later from the task queue, where playBusy is false. So the callback saves the outer value, sets playBusy for its own work, restores the saved value, and calls PlayerRefresh only when it was not nested. Otherwise the status bar would stay stale, since the openers skip it while playBusy is set. PlaylistPlayEntry still clears playBusy and refreshes right after starting the chain. The callback captures the player by reference, so the player probably has to outlive any pending open; I should check that. A newer open or a stop is meant to stop the callback from running, which ends the chain there too.

The other callers of PlayerOpenEntry, PlayerOpenFile and PlayerOpenUrl also block. These include playing an entry without the hook, seeking by entry, starting from the playlist and restoring the remembered playlist. Each has to move to the start form, with any follow-up such as engine::Play or the restore seek moved into its callback. Tests should cover several things: a failing entry is skipped to the next; the chain stops after the try limit and on a single-entry playlist; start=false pauses after the open rather than before; the hooks fire exactly once on success and not on total failure; playBusy ends false whether the callback runs inline or deferred; and a stop during a pending open prevents any further entry from being tried.